Shell completion for our CLI offers bare names with no explanation and knows nothing about a flag's valid values or about which files an argument accepts. Typing `--skip-rule <TAB>` cannot list the rule IDs, and a command that only reads spreadsheets still suggests every file. Nothing outside a command's own help text can find out which environment variable a flag reads. Tools and wrappers also have no machine-readable way to learn the command tree. Please make completion show each candidate's help, offer a flag's known values, and narrow files by extension. Please also add `help --json`, which describes a command and everything under it.

Today `__complete` prints one candidate per line and then a directive line, either `:none` or `:files`. Candidates are plain names. The completion table expects `grp` and `--skip-rule` with nothing beside them. Whenever the word being completed is a positional argument or a flag value, the answer is a bare `:files`. The `-o ""` case shows that for a string flag. A value after `--skip-rule` probably gets the same answer, because a flag has nowhere to record the values it accepts and a command has nowhere to record the file kinds its arguments take. So the shells can only offer names and every file.

I want each candidate line to carry its help after a tab. A tab never appears in a command or flag name, so the shells can split on it. Bash keeps the part before the tab. Zsh builds `name:description`, escaping colons in the name, and fish can show the description as well. A value whose help is empty prints bare: `R2` should come out without a trailing tab. Putting the help on the same line keeps the one-line-per-candidate protocol, and the directive stays last.

Flags get an optional list of known values, each with an optional meaning. When the previous word is the flag, by its long or its short name, completion offers those values filtered by the typed prefix. The result ends in `:none`, never `:files`, so `-s X` with no match offers nothing rather than falling back to files. Values are offered, not enforced. The lint commands will feed their rule list into `--skip-rule` and `--only-rule` while still passing any value through, since the service may know more rules. For arguments, the command lists lower-case extensions, and the directive becomes `:files .xlsx .xls`. A command without extensions keeps bare `:files`, which the `status` case pins. The bash and zsh scripts then filter files themselves and keep directories.

The environment variable a flag reads already appears in its help as `(env: NAME`. I would rather read it from there when the flag is registered than ask for it twice, so the two cannot disagree. The name runs over upper-case letters, digits and underscores. That means `(env: APP_LOCALE; otherwise …)` yields `APP_LOCALE`, and help without the tag yields an empty string.

`help --json [path]` prints one document containing `schema_version` 1, the version, and a `command` object. That object holds `path`, `runnable`, `usage` (only for runnable commands), `arguments` with name, required and extensions, `flags`, and the children in help's order with hidden ones left out. Each flag carries kind, default, help, shorthand when it has one, values when it has any, and whether it is persistent or inherited. Inherited persistent flags such as `json` appear on the child marked `inherited:true`. One trap is that the help command's own `--json` is set while this runs. Its `default` must come from the registered default, false, and not from its current state. An unknown topic must return `unknown help topic "grp nope"` and print nothing.

The tests need the fixture extended: the leaf gets values on `skip-rule` with one empty help, and `.xlsx`/`.xls` as its file kinds. The completion table then pins tabbed help, value completion by both flag names, prefix filtering, and the extension directive. A separate test covers env extraction. The JSON test reads the output back with keys sorted and compares compact renderings of members. That also pins that `<` in a usage string comes out escaped as `\u003c`.